The patch tool keeps its own routine for reading a whole file into memory, and another tool has a separate, slightly different copy. The copies can drift apart. One of them does not reserve space up front, and they phrase errors differently. File reading should behave the same everywhere, with the patch tool's messages still naming the path.

Right now read_whole in this file opens the path with fopen. It seeks to the end to reserve the vector when ftell gives a positive size, reads in 64 KiB chunks, and reports failures through because(path, …), either with strerror(errno) or "read error". The other tool's read_file has nearly the same loop, but it skips the reservation and closes the file by hand. The shared game-file helpers are gaining a read_whole that does exactly what this file's version does. That helper takes a bytes pointer and reports only the cause, with no path. So this version becomes a thin wrapper around it.

I keep the local function and its signature so that callers here don't change. On failure I wrap the helper's cause with because(path, *err), which keeps messages identical to today's. I still need to check that the helper's bytes type is std::vector<std::uint8_t>, so that passing &out compiles. The includes used only by the old body (cstring, errno, file_ptr) may now be unused and need a look. A test should check that reading a missing file still yields a message with the path and the strerror text, and that a normal read returns the full contents.